The screenshot tool that renders the program's pages on a seeded trading book covers sales, inventory, customers and suppliers, but nothing for purchases. The documentation therefore has no image of the purchases page or of the purchase bill dialog, in either light or dark theme. I want the tool to seed a believable set of suppliers and purchase bills, including an interstate one, and to capture the purchases page plus the bill dialog both empty and filled in the way a user would fill it. That keeps the screenshots in step with the feature set.

Right now `main` seeds the sales book with `seed_sales`, opens a `MainWindow`, and then for each of the "light" and "dark" themes calls `shoot_sales` and shoots the inventory, customers and suppliers pages as the "13_" series. Nothing creates suppliers or purchase bills. So the purchases page, if navigated to, would show an empty list and the supplier list would be empty too. That is why the purchase screens are missing from the set: there is no data and no capture step.

I'll follow the existing pattern: a `seed_purchases` function called right after `seed_sales`, and a `shoot_purchases` called after `shoot_sales` inside the theme loop. Seeding before the window opens matters, because the window probably reads its lists when pages are built. Putting the supplier creation in the seed step also fills the suppliers page that the "13_suppliers" shots already capture, which improves those for free. The bills are to be bought against the products the sales seed made, so I look up product ids by name from `InventoryService::list_products` instead of creating new items. That keeps stock movements coherent: purchases add stock to the same default warehouse the sales use. One catch is that if a product name like "Copier Paper A4 (500 sheets)" or "Laptop 14\" Core i5" doesn't match the sales seed exactly, `products[name]` silently yields 0. I should check those names against `seed_sales` carefully.

I want three suppliers. One is in-state with a GSTIN. One is from another state with a tax number and `is_interstate` set on its bill, so the page shows both tax treatments. The third has no tax number, so the list shows a sparse row. The bills use `create_purchase_invoice` with `vendor_invoice_number`, a discount on some lines, and dates offset from 1 April 2025 via `add_days`, in the same style as the sales seed. I commit after the suppliers and again after the bills, as `seed_sales` does.

For the capture, I navigate to "purchases" and shoot "14_purchases_<theme>". Then I build a `NewPurchaseBillDialog` with a null existing bill and shoot it empty as "15_bill_dialog_empty". After that I fill it the way a user would. I type partial text into the supplier and product `SearchableComboBox` controls and call `settle()` so the completion resolves. I also set the vendor invoice, quantities, a discount, and an overridden rate, add lines with `add_line()`, and leave one line with only a rate. Focus goes to the rate cell of the second line so the shot shows an active editor. This relies on the dialog and `DocumentLineTable` exposing `supplier_combo`, `vendor_invoice_edit`, `line_table`, the per-row box accessors and `focus_cell` the same way the sales dialogs do. I still need to confirm those exist publicly, and that "annual" matches a product from the sales seed. The dialog isn't accepted, so both themes start from the same database state.

The new headers are `purchase_service.h`, `new_purchase_bill_dialog.h` and `purchase_page.h`. A supporting page, the "purchases" registration in `PageRegistry::standard()`, and the service must already be in place. The check is to run the tool and confirm six new images per run, three per theme, with non-empty rows. The filled dialog should show three lines with totals that reflect the discount and the rate override. The suppliers page should now list the three seeded suppliers.